A position's data never gets an editor document, so saved Quill content is never loaded. The bQuill RTF-to-Quill conversion is also backwards: it runs only when the editor already has pages, which can overwrite real content, and skips documents that need converting. When the editor library is loaded, every position should get an editor document, and RTF should be converted only when that document is still empty.

Right now the CBaseData constructor only sets the parent of m_varTable and never sets m_pEditor. In ReadData, every use of the editor is guarded by m_pEditor, so loading the Quill child element and the RTF transfer probably never happen. Even with an editor present, the condition calls TransferRtfToQuill when HasPages() is true. That is the wrong way round: conversion is meant to fill an empty document, not to run over one that was just loaded from the Quill element. I'll negate that check.

To create the editor I don't want the base code to construct the editor type directly, because that would tie it to the editor library. Instead there will be a file-level function pointer, set through SetEditorDocumentFactory, which returns the previous value so tests can restore it. The constructor calls the factory with *this. Because the object is still being built at that point, the factory should only keep the reference. With no factory installed, m_pEditor stays null and the existing guards cover that. The editor library still needs to install the factory when it loads, and I need to check that this happens before any CBaseData is constructed. Tests should cover four cases: no factory, a Quill element being loaded, RTF being converted when the document has no pages, and conversion being skipped when pages exist.